Inflating a stream with many blocks does more heap work than it needs to. Each stored block gets a fresh scratch buffer. Each dynamic block builds three brand-new Huffman decode trees, and each tree may grow its lookup table again. Large deflate and deflate64 inputs typically hold many dynamic blocks, so this churn costs time and fragments memory. One decode should set up its dynamic-block decoding state once and reuse it for every later dynamic block. The scratch memory should come from the shared buffer facility. Output must stay byte-for-byte identical, including for deflate64.

Today `InflateDynamicBlock` creates three `TFlDfDecodeHuffmanTree` objects with `make_unique` every time it runs: the code-length tree, the literal/length tree and the distance tree. Each is built and then dropped once `DecodeData` returns. Inside `Build`, the table is reallocated with `new uint32_t[size]` whenever `size > FCapacity`. Since every tree is new, that means one allocation per tree per block. `InflateStoredBlock` likewise does a `new uint8_t[kStoredPieceBytes]` for every stored block. None of this state needs to be per block. The alphabets are fixed for the whole decode, and only the code lengths change between blocks.

My plan is to bundle the three trees into a small struct, `TDynamicTrees`, whose constructor takes `deflate64`. The constructor picks `kDistanceAlphabet64` or `kDistanceAlphabet` the same way the current code does. `InflateBlocks` will own a `unique_ptr<TDynamicTrees>` and pass it by reference into `InflateDynamicBlock`. The struct is created there on the first dynamic block and rebuilt in place for each later one. Creating it lazily means streams made only of stored or fixed blocks never pay for it. Keying it on `deflate64` once is fine because that flag does not change during a single `InflateBlocks` call.

I could keep `Build`'s grow-on-demand table and just reuse the objects. That would still reallocate whenever a later block needs a bigger table, and the size would depend on the input. So I'll allocate once, up front, at the worst case for the tree's permitted maximum code length. When `FMaxCodeLength` is at most `kFlDfRootBits`, a flat table of `1 << FMaxCodeLength` entries is enough. Otherwise the bound is the root plus at most one subtable of 2^(15 − 10) entries per symbol over `kFlDfMaxAlphabet` symbols. I'll name that `kFlDfMaxTableEntries`. The table will come from `FlDfTakeBuffer` as a `TFlDfBuffer`, with `FTable` kept as a raw pointer into it. I'll replace the old reallocation branch with an `Assert` that `size <= FCapacity`, so an undersized bound fails loudly instead of overrunning. The stored-block piece will also come from `FlDfTakeBuffer`. Whether that helper recycles memory across calls is something I still need to confirm, but it is presumably why it exists.

The main risk is stale data. A rebuilt tree must not read leftovers from the previous block. Suppose block one has long literal codes that need subtables and block two has only short ones. The root entries that used to be links have to be overwritten. I need to check that the doubling fill in `Build` writes every root entry and every subtable entry it later relies on, rather than assuming zeroed memory. `FMask`, `FLookupBits` and `FRootBits` are reset on each `Build`, which looks right. `Decode` and `Table()` only need to switch from `FTable.get()` to the plain pointer.

Other callers that rely on `Table()` or on the tree's move/copy behaviour still need a look, because the class now holds a buffer plus a raw pointer into it. A defaulted move keeps the pointer valid only if the buffer's storage does not move with it. Copying would alias the buffer. I should confirm whether the type is copied or moved anywhere.

Tests should run streams with several dynamic blocks whose `hlit`/`hdist` and code lengths differ. They should include a long-code block followed by a short-code block and the reverse, mixed with stored and fixed blocks, and check the output against the reference. The same should hold for deflate64, where distance symbols beyond the normal alphabet occur. A stream with only stored blocks should still decode, and a long stored block split across several pieces should copy correctly. A fuzz or corpus pass would also check that the capacity assertion never fires on valid input.